When a page's style sheets import one another in a loop, or form a very long chain, or a page imports a huge number of them, the viewer keeps importing without end. This can hang the viewer or exhaust its memory. Such imports should stop, be reported, and the page should still render.

Today import_css resolves the URL, reads the file from the store and hands back its text and new base URL unconditionally. litehtml then parses that text and follows any @import in it. Nothing remembers which sheet pulled in which. A sheet that imports itself, directly or through others, therefore recurses with no end, and a wide fan of imports has no ceiling either. I want the container to track, per page, which sheet each sheet was imported by and how many imports have happened. In import_css I walk up that chain from the importer, comparing case-folded names. I stop on a cycle, on a depth past kMaxImportDepth, or once kMaxImports is reached. In each of those cases I clear the text and log to stderr.

A plain visited-set is not enough here. The same sheet imported legitimately by two siblings is not a cycle, and a visited-set would wrongly treat it as one. The importer falls back to the document file when baseUrl is empty. importedBy_ and imports_ are per page, so wherever the container is set up for a new document, probably both need clearing; that still needs a look. Tests should cover a self-import, a two-sheet loop, a chain deeper than the limit and a fan-out beyond the count. They should also check that a sheet shared by siblings still loads.